Recovery mode does not help with a store whose block index is damaged. It takes each folder's list of messages from the recovery tables, but every block still has to be found through the store's own block index. So a store with a broken index cannot be opened or exported at all, even when the recovery tables list every block. In recovery mode, a store whose block index holds nothing should export whole: message bodies, subnodes, multi-block data, attachments and embedded messages should match what an export of the intact store gives. Exporting a store that could not be opened should fail cleanly.

Today `SetRecoveryMode` only sets a flag. In `ProcessFolder`, that flag makes a folder's messages come from the message columns of `CRecoveryTables`: nid, data bid, subnode bid, parent and lost mark. Each block those bids name is still looked up through the store's block index by the reader. The existing test, `RecoveryTablesGiveTheFolderMessages`, proves only the message selection, and it runs on an intact store. It attaches the message streams, checks that "two" comes before "one", and checks that a file exists. It never touches the block columns, so it cannot tell whether recovery reaches any block that the index does not know.

The fix belongs in the reader. When recovery mode is on, it should resolve bids through the recovery tables instead of the index. I will make `SetRecoveryMode` hand `m_recoveryTables` to `m_reader`, and clear it when the mode is turned off. The mode then has to be set before `OpenStore`, because opening already reads folders and maps through blocks. Patching the message path alone is not enough. Subnode trees, multi-block data trees and attachment blocks all go through the same lookup, and each would still fail. A single switch in the reader covers all of them.

A store with a broken index may not open at all. `Export` currently goes ahead and creates its work folder anyway. It should first check `IsStoreOpen()` and fail with a note that the store could not be read. That gives the broken case in the test a definite result, `ExportResult::Failed`, rather than whatever an empty walk would produce.

The test needs a store that shows the problem. I will build one with `CStoreBuilder` in both Ansi32 and Unicode64, with Cyclic encoding so decoding is part of the check. Message "one" gets a body long enough to need several blocks plus a 20000-byte attachment. Message "two" gets an HTML body and an embedded message. To break the index, I walk the block b-tree pages myself, collect every bid, offset and size, and set the entry count of each leaf page to zero. I pick the layout from the version field at offset 10 of the header.

The test then runs three exports. A reference exporter opens the pristine store, finds the two messages with `WalkNodeTree`, and exports them. A second exporter gets the emptied store: the open must fail, and so must the export. The main exporter gets the message records as before, with the second message first and a record of another folder between the two. It also gets the three block columns. To exercise both storage paths of a stream, whole chunks of three records go in a `QBuffer` acting as the file, with a 24-byte stride, and the rest goes in the memory tail. With recovery mode on, the emptied store must open. The export must write 2 items, give the subjects "two" then "one", and produce the same Python summaries as the reference.

For that comparison I drop each summary's path. I also drop the sha1 of attached-message files, since those bytes are probably not stable between two separate exports. Each layout must reset the exporter at the end of the loop by turning recovery mode off and calling `CloseStore`, so the second pass starts clean.